When the IR list is unfolded, the reference to an IR's `ir_sub` body lives until the end of the loop iteration. Dropping it can free objects that only the body held, such as a body built fresh by a property or the waits left out of it, and their finalizers can run user code. The unfolding does not count that as a point where code may have run, so its bookkeeping can go stale. Releasing the body should count as a point where code runs.

Today `unfold` reads `ir_sub` into `body` and calls `steps.code_ran()`, since the attribute read may run code. If the body is not an exact list, it also counts each item its iterator yields, and it appends the subs that are not in `wait`. `body` is then held until the end of the enclosing iteration. Its destructor is the last reference to anything only the body kept alive. A property that builds a new list each time, or the waits skipped over and held by nothing else, get freed there. Their `__del__` can mutate state, and nothing records that code ran after the loop.

I scope `body` in its own block and call `steps.code_ran()` once the block closes, so the release happens at a known point that is counted. I considered leaving the scope alone and adding the call at the end of the outer loop, but that call would run before `body` is destroyed at the end of the iteration, so the release would still go uncounted. A test should give `ir_sub` as a property that returns a fresh list whose element or wait has a finalizer that mutates the IR list. Unfolding should then still see that change correctly.